The list test file ends with one long scenario test for V_ListVoidPtr that checks a great deal of cursor behaviour in a single run, and the related suites carry similar broad scenario tests. The suite should be lean and focused. This scenario test is no longer wanted in this file. The remaining tests must still build cleanly and pass.

The last test in this file runs a single cursor through a sequence of steps and checks a wide range of behaviour. It covers insert_before and insert_after at the cursor, and the cursor staying on its element while remove, insert_first and remove_at(3ul) change the rest of the list. It checks that insert_after on the last element appends so that next() finds the new element, and that replace_at can store nullptr. It also covers the rule that removal at a cursor moves the cursor to its predecessor, or leaves it not valid when it was on the first element. That rule is what makes the "remove, then next() or first()" walk idiom work. Several of these properties depend on earlier steps, so the test is hard to read and fragile to keep. I am dropping the whole test rather than splitting it into pieces. The same pruning is happening in the other suites, where scenario-style tests are going away too.

The preceding test, the one that refuses the ends of an empty list and foreign cursors, stays as it is and still ends by checking walk(list) against pc and pd. After the removal I need to check that the file's helpers are still used somewhere: filled, the Cursor alias, walk and the pa to pd pointers. The other suites in this change drop helpers that become unused, such as read, fileBytes, stored and currentAngle. If anything here is left dangling, it should go too, so the build stays free of unused-symbol warnings. No new test is needed. The remaining suite just has to build and pass.